Several benchmark programs each carry their own identical copy of the loop that times a bare dxflib parse of a DXF file and keeps the fastest time. The copies can drift apart, which would make "zurparse" ratios across benchmarks incomparable. There should be one shared definition.

In this file, parse runs the benchmark loop itself. Each iteration takes the steady_clock start, builds a DL_CreationAdapter that does nothing and a DL_Dxf, calls leser.in on f.dxf under DoNotOptimize, and folds the elapsed seconds into f.bloss as the minimum. The other benchmarks (the large-file one, the crossings one and the loader one) repeat these lines verbatim, either with their file-level bloss or with f.bloss. The "zurparse" counters divide by this value, so the baseline has to be measured the same way everywhere.

I am moving the loop into a shared header, bench/dxfparse.h, as dxfparse(state, path, bloss&). It takes the minimum by reference so each caller keeps its own storage. The counters for line and arc counts and file size stay in parse, because they depend on the Fall. What I need to confirm: that sekunden and the dxflib includes are reachable from the header, that the first-run rule (bloss at 0 means take the first time) is kept as it is, and that the benchmark still reports the same parse time.